When a click opens an inline editor (a line edit placed by the host on its next layout pass), the first keys typed right after the click are sometimes lost. The editor does not yet have focus, because the host sometimes shows it later than expected. The editor should reliably receive focus as soon as it appears, so that quick typing after the click goes into it.

Today focusSoon queues a single block with MainQueue::after(0, …) that calls setFocus(Qt::MouseFocusReason) on the widget if it still exists. The assumption in the old comment is that the host places the widget on its next pass, before that block runs. That is not guaranteed. The host's pass can come after blocks queued now. In that case setFocus runs on a widget that is not yet shown, focus does not stick, and keystrokes typed in the meantime go elsewhere.

Tying focus to the widget's own QEvent::Show is more robust than guessing at queue order. So I'll install a small one-shot event filter, parented to the widget. On Show it sets focus and calls deleteLater on itself. It returns false so the event still propagates. I keep the queued block as well: if the widget is already visible when it runs, it deletes the pending filter through a QPointer and focuses directly. If the widget is gone or still hidden, it does nothing and leaves the filter waiting. Parenting the filter to the widget means it is cleaned up if the widget dies before it is ever shown. A test should open the editor in both orderings (shown before and after the queued block) and check that it ends up focused and that focus is only forced once.